Writing date-time text through a prepared pattern is slow when a download stamps many measurements. Every value goes through the field-by-field build, even though most values have the same fixed layout. The output must stay byte-for-byte the same. Callers that build a date and a time separately also need a way to combine them exactly as the full encoder does.

Today TDateTimePattern::Append breaks the value into fields with FieldsOf. It then builds the text part by part on the stack, and only falls back to the general path for a field wider than two digits. Across a download, that per-part assembly is repeated for every row. Once the pattern is prepared, though, the layout is fixed. Every field except the year always has two digits, and a four-digit year has four digits when it lies in 1000..9999. So I'll build the whole text once after Prepare succeeds, with the fields filled as zeros, and record where each field sits. Append then copies that text and writes the digits over the zeros. Any year outside that range keeps going through the existing path. When preparation fails, no template is built, because MakeTemplate runs only when Prepare succeeds.

I also want to pull the joining step out of TryEncodeDateTime into JoinDateAndTime. That way a caller that keeps the encoded date and time separately gets the same sign handling for dates before 1899-12-30 and does not need a second copy of it. Tests should check that the template output matches the general path for years 999, 1000, 9999 and 10000. They should also cover a two-digit year, negative dates, and a pattern that does not prepare.